The language can only be picked at start, with --language or a puzzle's number. Even when a non-English dictionary is loaded, some window texts stay fixed in English, for example the pause caption "Click here to resume the game". A player who wants to switch languages has to restart with a different option.

The main menu should let the player step through the available languages, by a press or by Ctrl+L. Each step should load that language's dictionary for the next game and repaint the window's texts in that language. When a dictionary is missing or refused, the player should be told which file it was, English should be played, and the next press should still move on past the refused language instead of repeating it.

Right now the pause view draws the fixed kPauseCaption, and the menu has no control for language. FrmPlayContext has no way to call back into the program to change the dictionary, so the window can't switch language once it's running. The language is decided only by StartOptions at start. To fix this I'll remove the constant and draw the caption from the string table's PauseCaption. I'll also add a language button in the menu's top right corner. Its geometry goes next to the menu entries' constants: kLanguageWidth of 120, height equal to kEntryHeight, 12 in from the right and top edges. Its label is the string table's LanguageName.

The window shouldn't load dictionaries itself, because that already belongs to Program (useLanguage and its "tell the player which file" path). So FrmPlayContext gets a std::function<void(letters::Language)> chooseLanguage, which is why <functional> is needed. An empty function means no button. That lets existing constructions such as the icon test pass {} and keep their current behaviour. drawLanguageButton, the mouse handlers and nextLanguage all check for it first.

The tricky case is a refusal. If chooseLanguage falls back to English, game_.language stays English. Computing "next" from game_.language would then ask for the same refused language on every press, and the player would be stuck. So I'll store refusedLanguage_ as an optional: when a request doesn't stick, I remember the language that was asked for, and the next press steps on from that one. When game_.language equals the requested language, the optional is cleared. The step wraps around letters::kLanguages. nextLanguage only acts while the menu is the current view, so Ctrl+L on the play surface keeps its Show Solution meaning. After switching, the menu and the pause view both need repainting because their texts changed, and the button's hover flag is reset on each full menu draw.

Other places need changes too. Program has to provide chooseLanguage and remember the choice for the next start. StartOptions.language becomes optional, with a desktop default. Ctrl+L needs routing on the menu. Tests should check several things: a press on the button moves to the next language and relabels the button; a refused language leaves English played but a second press goes past it; the list wraps from the last language to the first; there is no button and no response when the callback is empty; the pause caption follows the string table; and Ctrl+L does nothing outside the menu view.